Recording MIDI writes to disk on the same thread that plays. When the disk is slow or stops answering, playback ticks and stopping a recording both hang until it answers. Disk work for the MIDI file should happen in the background, so neither ticks nor stopping ever wait for the disk. Failures must still be reported. A failed sync should end the recording with a message, the same way a full disk does. The files must still be complete once recording is torn down.

Today the MIDI file writer does its own writes with ::write on whatever thread calls it. The keeper timer calls commit every two seconds. stopMidi calls finish and waits for it, and if finish fails on a recording that had not already failed, it reports the error through failed(). A stalled sync therefore blocks the timer and the stop, and can also block any thread that hands events to the writer.

I plan to give MidiFileWriter its own disk thread, with the file opened through an injectable DiskFileOpener that defaults to PosixDiskFile::create. Recording takes that opener as well, so a test disk can fail or stall syncs. stopMidi then only calls finish and moves the writer into a list of closing writers, together with a flag saying whether its failure was already reported. The writer's "written" callback runs on the disk thread, so it must not touch Recording directly. It queues checkMidi onto the object's own thread. That slot ends an active recording whose disk failed, marks it as already reported so it isn't reported twice, and drops finished writers, reporting any that failed. All messages are emitted at the very end, because a listener may run an event loop that re-enters the slot. A waitForFiles call joins all the pending work. The destructor needs it, since it must still leave complete files, and so do tests.

The full-disk test has to wait for the files before it restores the rlimit. One new test should fail the third sync and expect exactly one strerror(EIO) message, equal to lastError, and a file with a complete track that does not contain the note. Another should stall all syncs and check that ticks and stop still return.